The fuzzer for the expression model computes the expression facts but never uses them, so wrong facts go unnoticed. It should hold them against real PCRE2 matches. When a match in a handful of texts lacks a required case-sensitive literal, or holds a CR or LF that the facts rule out, the fuzzer should fail. The current innermostAt check is also weak. It only asks that some node is found, when it should confirm that the deepest node holding each offset is found. Editor features rely on both the facts and innermostAt.

At present the fuzzer calls rx::analyseExpression and throws the result away, so the only thing it shows about the facts is that computing them does not crash. The innermostAt check walks offsets in steps of 7, up to and including pattern.size(), and only asks for a non-negative result. Returning the root for every offset would pass. So neither the facts nor innermostAt face anything they could actually get wrong.

For the facts, the oracle I trust is PCRE2 itself. When the verdict says PCRE2 accepts the pattern (v.ok), I compile it again and run it over a few subjects. The first is the pattern text. The second is a fixed string mixing letters, digits, space, tab, bare LF, bare CR, CRLF and some multi-byte UTF-8. The third joins every required alternative with newlines, so the required literals get a real chance to appear. I take up to 20 matches per subject. For each match I check two facts. If canMatchLineBreak is false, the match must hold no CR or LF. For each required entry, the match must contain one of its alternatives. I skip caseless required entries, because PCRE2 folds case by Unicode rules and a plain substring test would give false alarms. A weaker claim that is exact beats a broad one that fails spuriously.

The compile options must match how the project runs expressions. That means UTF, ALT_BSUX with the matching extra option, MATCH_UNSET_BACKREF, ALLOW_EMPTY_CLASS, DOLLAR_ENDONLY, ANYCRLF newlines, and caseless and multiline from the options. I still need to check this against what pcre2Verdict and the search code use, or the oracle is testing a different dialect. The compile and match contexts are static so I do not rebuild them per input. A match limit of 20000, a depth limit of 2000 and a heap limit of 4096 keep catastrophic patterns from stalling the fuzzer. A match that hits a limit returns a negative code and I simply stop on that subject.

There are edge cases. \K inside a lookahead can leave the match start after its end, so I stop when ov[0] > ov[1], and also when ov[1] runs past the subject. After an empty match I advance by one byte. Landing inside a UTF-8 character is fine here because pcre2_match copes with a start offset mid-character or just fails. If the pattern does not compile, I return quietly, since the verdict has already covered acceptance.

For innermostAt, I compute node depths from the parent links. This relies on each parent coming before its child in tree.nodes, which is probably what checkShape's structure already implies, but I should confirm it. For each sampled offset I then search by brute force for the deepest node whose [begin, end) holds it, starting from the root. Ties at equal depth keep the first node found, and siblings should not overlap, so that should agree with innermostAt. The offset step becomes max(1, size/48), which is dense for short patterns and bounded for long ones. I sample only offsets below pattern.size(), since at or past the end no node holds the character. For that region I keep a separate, weaker check that an offset past the end still returns some node. This needs std::max, hence the algorithm include.

What the tests should pin down: every match of a PCRE2-accepted pattern contains one alternative of each case-sensitive required literal, and has no line break when canMatchLineBreak is false. Also, innermostAt equals the deepest enclosing node at every sampled in-range offset. The header comment should say the fuzzer now checks matches too.